File-scope constants do not follow the project's naming convention. In the transition compiler, the constant for the 10-pixel size of strips, grid cells and the iris mask uses a "k" prefix, and a test file uses kWidth and kHeight for its movie dimensions. Other names in the code use plain lower camel case. The mixed styles make the code harder to read and invite more inconsistency. The constants should be renamed to match the rest of the code. Behaviour must not change.

The anonymous namespace in this file declares kPieceSize as a constexpr int equal to 10. The comment says it is the pixel size for strips, grid cells and the iris mask. defineTransitionPieces uses it in every piece-building case. For strips, it is the width of a full-height piece when scene.verticalPieces is 1, and otherwise the height of a full-width piece. For grid, it is both sides of the two pieceShape calls. For irisEllipse and irisRectangle, it is both sides of the backgroundPiece mask. The only problem is the name. The k prefix is a different convention from the lower camel case used elsewhere, such as in context.movieWidth() and firstPieceCharacterId.

I am renaming it to pieceSize and keeping its value, type and comment. A full rename of every use is better than a shim or alias, because the constant lives in an anonymous namespace and nothing outside this file can refer to it. I need to check that pieceSize does not shadow or clash with a local or parameter of the same name in defineTransitionPieces or the helpers it calls. As far as I can tell from this function, no such local exists, but I should confirm that across the file. The same rename goes into the hidden-pieces test file, where kWidth and kHeight become movieWidth and movieHeight. Those are free constants, so they do not clash with the movieWidth() member function on the context.

This is a pure rename, so no new test is needed. The existing tests are the check: the project must build, and the transition and hidden-pieces tests must still pass unchanged. A leftover k-prefixed use would fail to compile, so the build itself catches a missed rename.